Season set-up works out the season day of a calendar date (for the transfer closed periods and for keeping league matches off 25 December) by assuming the season starts on 13 July of 2002 plus the season number. The day numbers should come from the calendar's actual date words, so that the result matches the dates the game really steps through. This matters most for Christmas: no league match may land on 25 December, including a reserve match that gets moved back after the schedule walk has already passed that day.

Today, SeasonDayOfDate ignores the calendar's current date words. It counts whole months forward from a fixed start, 13 July of 2002 + SeasonCalendar.season, using month lengths. IsChristmasDay compares a day against SeasonDayOfDate(25, 11). SetClosedPeriods fills LeagueTransferWords from it, and MatchDayFor pushes a match off Christmas with it. If the restored start date is not that assumed 13 July, every result is off. I want one routine that reads the real calendar, so I am dropping both helpers from the calendar module.

The replacement, GetSeasonDayOfDate in the history records module, walks day by day from today's dayOfMonth, month and year. It counts with currentDay, wrapping from 365 to 0, and returns the first match, today included. A date that never comes, such as 30 February or month 12, would loop for ever, so the walk stops after 4 * 366 + 1 steps and returns -1. Because it answers "the next coming" and not "this season's", calling it in the middle of the lay-out is wrong. Once the walk is past 25 December it would return next year's Christmas. A reserve match moved back to an earlier slot could then still land on the real Christmas without being caught.

So LayOutDivision looks Christmas up once. It does this right after RestoreCalendarDate(startDate) and currentDay = 0, while the calendar stands on the first day, and keeps the value in a christmasDay field on DivisionLayOut. MatchDayFor then compares against that field. Months are 0-based, so December is 11. I am adding named constants for 25 and 11 rather than bare numbers. SetClosedPeriods switches to the new function too, with int16_t casts. It probably also needs to run from the season's first day to get this season's windows; I still need to check where it is called. Christmas always exists, so -1 cannot occur there.

Tests: a history test should set the date words by hand and pin down that today gives today, that a later date gives its distance, and that 29 February falls in a leap year. It should also check that a date already passed wraps past 365, and that an impossible date gives -1. The set-up tests move to the new name and include the history header.